Saving a single-picture GIF document always re-encodes it, even when the user changed nothing. An untouched file can therefore come back with different bytes, a different encoding, or a different GIF version. When the document still shows exactly what was read, saving should write the original file's bytes unchanged. That keeps files stable and avoids needless rewrites.

Today TWorkGifImage::SaveToFile always builds a fresh TGIFImage through NewGifPicture and writes the bitmap out as one full-screen frame. Animation groups can already write back what was read, using TGifKeeper and WriteKeptGroup. The single picture has nothing like that, so I want the same in this header. At load time it records the bytes of the file as read, plus fingerprints of the picture, Comments and EndComments, and the Interlaced and Compression settings. On save it writes those bytes only if every one of them still matches and nothing is floating.

A snapshot of the bytes alone is not enough, because editing the comments or switching compression must force a fresh write. A file that was cut short or left bytes unread must never be kept, since writing it back would repeat the damage. So reading needs an Unread flag and a warning for it. The fresh-write path should also drop an empty control block so a plain opaque picture stays GIF87a. Tests should check three things: an unedited load/save round-trips byte for byte, any pixel or comment edit forces a new encoding, and a truncated file is never copied as read.